When an image file fails to open, the user gets only a bare "image does not open", with no path and no reason. The report should name the path and say what stood there or why the system refused it, so the user can fix it.

Right now ImageReader::open calls openStream and returns an empty optional when the stream is null. Whatever the system said about the failure is thrown away, so the transfer can only turn the missing reader into a generic reportOf(Report::ImageDoesNotOpen). SharedImage has the same problem. It keeps a bare opened_ flag, and its Supply returns nullopt. The fix is to make open return a Result<ImageReader>. It will use openFile, which keeps the failure cause alongside the stream, and build the refusal with the same fileRefusal helper from FileRefusal.h that SharedImage will share. Both paths then speak alike. I am not adding a separate error out-parameter, because Result already carries a report.

Everything that calls open has to change. The ImageSupply interface returns a Result, and the transfer passes opened.report() through instead of making up its own. SharedImage stores the refusal in notOpened_. A second open on a card whose reader is already taken still answers with a plain ImageDoesNotOpen. The header comment needs new wording. The test helpers should check ok() and take value(). A test should pin down that a missing path gives back ImageDoesNotOpen naming that path.